Ctrl+Q and Ctrl+W should quit the app and close its window on every Linux desktop. Today Quit and Close Window only get whatever keys the desktop's scheme assigns. On some schemes Quit has no key at all, and Close may be bound to something other than Ctrl+W. There is also a problem during a conversion: while the progress sheet is up and has the focus, the Quit, Close Window and Hide shortcuts do nothing. Quitting, closing and hiding should stay reachable throughout a run, both from the menus and by their keys, including when the sheet has the focus.

The quit action takes its shortcut from `setShortcut(QKeySequence::Quit)`, and the close-window action from `QKeySequence::Close`. Both resolve through the platform theme's key bindings. On a desktop scheme with no Quit binding, the quit action has no key at all. Close can come out as a key that is not Ctrl+W. Users expect Ctrl+Q and Ctrl+W, so I want those keys always, without dropping whatever the desktop adds.

I could hard-code a single sequence with `setShortcut(Qt::CTRL | Qt::Key_Q)`, but that would throw away the desktop's own bindings. Instead I add a small helper, `WithKey`. It takes `QKeySequence::keyBindings(command)`, removes any copy of the wanted key, and puts that key first. Removing it first means a desktop that already binds Ctrl+Q does not end up with a duplicate, which would probably make Qt report the shortcut as ambiguous. Putting it first should make it the key the menu shows. The action then gets the whole list through `setShortcuts`. Quit gets Ctrl+Q and Close gets Ctrl+W. The comment should not suggest that Quit also gets Ctrl+W.

The second part concerns the progress sheet. The window's controls now appear to be disabled while a run is in progress, and the list commands are held off in `validateMenuItem`, but Quit, Close Window and Hide have to stay usable. With the default window shortcut context, an action's keys probably fire only when the focus is inside a window that holds the action. The sheet appears to be its own window, so typing Ctrl+Q while it has the focus would reach nothing. When `BuildProgressSheet` runs, I add those three actions to `progressSheet_` with `addActions`. This has to happen after `BuildActions`, since the outlets must already exist. Giving the sheet its own copies of the shortcuts would create a second path to quitting that could drift from the real one. Reusing the same actions keeps one path, so the existing ask-and-stop logic for quitting during a run still applies.

A test should check that all three actions are in the sheet's `actions()` and stay enabled while the list commands and the window's widgets are disabled. It should also check that the list commands stay held when the list is reset during a run. It should cover quitting and closing through the sheet's shortcuts as distinct routes from the menu and the window's close button. After `EndProgressSheet`, the window's controls should be enabled again.